The feature report length we compute for a hidraw device is the longest feature report across the whole report descriptor. Windows sees each top-level collection as its own interface and sizes feature reports per collection. When a device has several top-level collections, our length can differ from what the device actually expects for the command report. We want the length used for the command feature report to match the one Windows gives: the longest feature report of the top-level collection holding that report. When no top-level collection holds it, fall back to the whole-descriptor length.

Today ReportDescriptor::parse sums data bits per report id for each kind of main item into bits and reports the longest of each through longestReport. It tracks collection depth only to validate that each EndCollection has a matching Collection. So featureReportByteLength() spans every collection. The hidraw handle then takes that single figure as the feature report length, even though our command report lives in one top-level collection. Another collection may hold a longer feature report, and then we would pad or size the command request wrongly compared with Windows.

I'll keep the existing totals untouched and add a second per-report-id accumulator for feature items. I clear it when a collection opens at depth zero. When the depth drops back to zero, I record a top-level collection entry holding the longest feature report among those bits and a bitset of the ids that had data. Feature items outside any collection still count toward the global totals but not toward any collection. A new overload, featureReportByteLength(reportId), returns the length of the first collection holding that id, or m_feature otherwise. Reusing longestReport keeps the per-collection figure counted the same way as the global one. Computing the item's bits once avoids repeating the multiplication. The failure lambda must also clear the collection list, so a failed parse leaves no partial collections. A report id that appears in two top-level collections takes the first one, as the header comment states.

The hidraw side then calls the overload with proto::kCommandReportId. It also picks up the descriptor-size handling that needs a look there. Tests should pin down the following. Two top-level collections with different feature lengths give each id its own collection's length. An id with no feature data falls back to the global length. Nested collections fold into their top-level one. A parse error leaves no collections. The old no-argument accessor stays unchanged.